A left click on an item lying on the ground sometimes fails to pick it up. On a slow machine the button stays down across several frames, and the repeating held-button command turns the pickup into a plain walk to the ground. Pressing on an item should still pick it up, however long the button is held.

Right now onLeftMouseButtonClick sends "take_item" with hoveredItem when the press lands on the ground over an item. Nothing remembers that the press was on an item, though. While the button is held, repeatHeldButton rebuilds the command from groundPosition and clickTarget. clickTarget is 0 for an item, so every repeat is a ground walk and overrides the pickup. hoveredItem can't carry the state, because the pointer stops picking while the button is down. So I'm adding a clickItem to GuiState. The left click sets it only when the press isn't on an object other than the own figure, and the right click clears it.

In repeatHeldButton, a left hold with clickItem set should keep sending "take_item" as long as the region still holds that drop item. Once the item is gone it clears clickItem and falls back to walking. mouseReleased clears it along with clickTarget. Tests should cover the repeat while the item lies there, the walk after it is deleted, and the clearing by a ground press or a right press.